After every residual, the limiter's jump indicator walks the face list again and reads each interior face's states. The residual's face sweep had those same states at hand moments earlier, so this second read over the face states is wasted work on every step. The limiting should take the indicator's jump terms from that sweep instead. It must give bit-identical indicators, and it must go back to reading the states whenever they may no longer match what the sweep saw. If it does not, the limiter silently uses stale jumps.

Today `facesPass` walks `s.faces`, prefetches each face's states three places ahead, and for every interior face of the level adds |UL0 − UR0| times the point weight to both sides' `jumpSum`. It also adds the weight itself to both sides' `jumpWeight`. All of this comes from `face->UL(q)` and `face->UR(q)`. The residual's face sweep touches exactly these states just before the limiter runs after the update. So the jump walk streams the whole face state storage a second time for numbers that could have been taken then.

My plan is to have the sweep record, per place of its face list, the point terms in the limiter's own order and form, so the sums come out in the same bits. These go into `sweptJumps`, which `localTimeStepping` hands to `applyLimiter`. `facesPass` adds the recorded terms when `at(k)` is not `kNone`. In that case it also skips the state prefetch for that face and still calls `bounds(l, r)`. The hard part is deciding when the terms still hold. I could put a dirty flag on each face, but every writer would have to remember to set it. Instead I use cheap global counts: the list pointer and size, the level, and counters for state writes, cell generations and interface cells. These are captured at `done()` and compared in `holdFor`. Anything that moves one of them drops the terms wholesale and the walk reads states, which is always correct.

The edge cases are faces without states of their own, boundary faces, and faces not of the pass level. For all of these `take` leaves `kNone` and the states path decides as before. A sweep that takes nothing must `drop()` so earlier terms never leak into a later limiting. The limiter paths that read bounds and those that do not, and the `statesFinite` shortcut where jumps are taken late only for cells that need them, all go through `facesPass`. So each of them needs the terms pointer threaded in.

A test has to tell which source was read, and indicators alone can't do that if states and terms agree. So after `cSpatialOperator` I overwrite every interior face's states to equal values on both sides, directly through `UL`/`UR`, so no writer counter moves. If limiting still finds the sweep's jumps (indicators 1/3 at the centre, 2/3 at (2, 1), as in IndicatorAgainstTheThreshold), it read the terms. If it finds zeros, it read the states. I first assert that `holdFor` is true for the board's list at level −1.

Then each way the terms stop holding must land on the states. I recompute states with a new centre mean of 5, which gives 0.6 and 1.0 by the arithmetic in the test's comment. I also grow one face's block with `ensureStates(8, true)`, pass a copied list, bump `dgCellGeneration`, `check()` a boundary face, and retag everything to level 1 and limit there. All of these except the recompute should give zero indicators, because the states are equal on both sides. Whatever the source, `jumpWeight` of the centre stays 4/3, since the weights are the face lengths either way.

I run every case under four combinations of reading bounds and `statesFinite`. Setting the detector to −1 in the finite runs makes the late jump path actually fire for the cell of mean −1. This way each limiter branch is checked to honour the terms and their invalidation.